A quick tap on a game controller or joystick button, pressed and released between two frames, never reaches the game. Today only keys come through as events, and pads and sticks are polled once per frame. Button presses should reach the game as events, as keys already do, so that a short tap shows up for a frame of its own and is not dropped.

The platform event enum already carries keys, mouse, text, resize and device attach and remove. Controller and joystick buttons fall under Other, which only the window hook looks at. So the input layer can only see a button by reading the device's state at frame time, and a press plus release between two reads leaves nothing behind. I'll add four event types: ControllerButtonDown, ControllerButtonUp, JoystickButtonDown and JoystickButtonUp. They reuse the existing fields, with `device` holding the instance id and `button` the host's button. A separate struct per device kind would be more to carry for no gain. I'll update the comments on `button` and `device` to say this.

The SDL translator needs cases that fill these fields, and game controller buttons must set isGameController. The device layer then has to latch each change so every edge lands in its own frame. Tests should cover two things. First, the translator's mapping of `which` and `button`. Second, that a down/up pair, and an up then a new down, each show up as a one-frame press, for keys, pads and joysticks alike.